When a cheque is printed for a stored GL transaction, the cheque number goes into the transaction's reference, but the ledger rows already posted for that transaction keep the old reference. They do not match the header again until a full rebuild runs. Ledger views and the bank reconciliation therefore show stale references. The ledger should carry the cheque number as soon as the cheque is written, in the same all-or-nothing save. Any reconciliation marks already on those rows must be kept.

Today, `writeCheque` prints the cheque and then opens one `db::Transaction`. Inside it, for a non-manual row, it updates `gltran.addref` to the reference, then inserts the `cwlog` row, the user-log row and the number used. The ledger rows posted from that GL transaction are left untouched, so their reference stays whatever it was when the transaction was posted. A rebuild would write them from the header and pick up the new `addref`.

Patching `gledger` directly with an update on `addref` would duplicate knowledge of which rows take the header's reference. That would drift from the plan. Writing the rows again from `PlanStoredGLTransaction`, the same way the rebuild does, is the better fit, so I'll call `RepostGLTransaction(Row.record)` right after the `addref` update, inside the same transaction. That way a failure rolls back both. Manual cheques have no gltran row and are skipped, as now.

The delicate part is rows the bank reconciliation already cleared. The repost has to restore the cleared mark and clear date on rows that come back alike. Invoice-application party rows and asset-ledger rows are outside the plan and need a separate look. A test should write a cheque against a posted GL transaction and check three things: the ledger rows now carry the cheque number, a previously cleared bank row stays cleared with its date, and a failed print leaves the ledger unchanged.